Renaming a file currently goes through a private helper in an anonymous namespace, while both dos_replace and dos_replace_path just forward to it. The rename-with-retry logic should live directly in the public dos_replace_path. dos_replace should resolve its paths and delegate to it, leaving one obvious entry point with unchanged behaviour.

Right now replace_at, inside an anonymous namespace, holds the real loop. It checks fault_file_error_fires(FAULT_REPLACE), calls rename, turns a failure into a number through failure(injected, source), and returns -1 only when that number is nonzero and retry_after refuses. dos_replace resolves both paths with resolve_path and calls replace_at. dos_replace_path calls it with the raw paths. That extra layer adds nothing. Making dos_replace_path the body, and having dos_replace call it with the resolved c_str() values, keeps the same flow with one fewer name. I can't just delete dos_replace_path and keep the helper, because it is public and callers probably use it.

The resolved std::string temporaries last until the full call expression ends, so the pointers stay valid for the whole retry loop, just as they do today. The parameter rename from source/target to from/to also changes which name is passed to failure. It is still the first path, so error reporting is the same. Tests should pin down that both entry points still retry on FAULT_REPLACE injection and return 0 on a real rename. dos_replace must still resolve paths before renaming.